The operand classes used by the token predicates (immediate prefixes, separator words, keyword pairs, user classes and sized names) are parsed out of the rule section every time something asks for them. Label decoration, output extension and sized names sit as loose fields on the file session, and the rest of the section settings are re-read elsewhere. The rule section's settings should be read once per file and kept together on the session. Every consumer should read that single copy so the values cannot drift apart.

Today `load_operand_classes` calls `read_section_settings` on the session's config text, CPU directive and line width. It moves five lists into a separate `OperandClasses` struct and copies `sized_names` from the session, where the control pass left them. The same section is therefore parsed more than once. Its values also end up split across three places: `SectionSettings`, `OperandClasses`, and the loose `FileSession` fields `label_head_text`, `label_end_text`, `output_extension` and `sized_names`. `OperandClasses` is really a subset of the settings with one field borrowed from the session.

Rather than keep a trimmed copy, I'll drop `OperandClasses` and `load_operand_classes`. `immediate_test`, `user_class_test`, `sized_name_of` and `space_word_at` will take a `const SectionSettings&` directly. The session will hold one `SectionSettings settings` that the control pass fills once. For the header to name that type, `SectionSettings` and `SizedName` need to live somewhere common, so the rule-section header moves under common and `SizedName` leaves the session header.

The predicate bodies stay as they are; only the parameter type changes. That relies on `SectionSettings` exposing `immediate_prefixes`, `space_words`, `user_classes` and `sized_names` under those names, with sized names still kept longest first. That ordering is worth checking, because `sized_name_of` takes the first match. Every caller of `load_operand_classes` and of the old session fields needs a look, and the include paths must be updated. The macro-pass test harness should fill `session.settings` through `read_section_settings` and set the label texts on it. Tests should confirm that immediates, user classes and space words still resolve from that single settings object.